In the travel claim grid, a figure typed with more decimals than its column shows is kept at full precision. So 金额 = 天数 × 标准 is worked from hidden digits: 3 days at 0.125 shows 0.13 but gives 0.38 instead of 0.39. Amounts should multiply out from the figures that are shown, stored and printed.

Today an entry stays in the cell exactly as typed. The grid displays it rounded to its column's decimals, and UpdateRowSubtotal then works the row from the full raw value. A 标准 of 0.125 shows as 0.13, but 3 days give 0.375 rather than 3 × 0.13 = 0.39. The printed claim therefore does not add up. I will add a settling step that runs after an entry. It is declared beside UpdateRowSubtotal and takes the row and column. For the columns that are typed in (4–8, 10 and 11), it writes back the shown text when both the trimmed raw text and the shown text are numbers and their values differ. It then recomputes the subtotal.

Leaving the multiplication alone and only rounding at print time would keep stored and shown figures apart. Writing the shown text back makes stored, shown and printed values agree. Header rows, rows outside the grid and columns beyond the grid's width are skipped. Text that is not a number stays as typed. Tests should cover these cases:
- 0.125 → 0.13 → 0.39, and 0.335 → 0.34 → 0.68.
- 2.6 days → 3.
- 0.1 left unchanged.
- "abc" kept as typed.
- A header cell left alone.
- The subtotal equals the sum of the amounts as shown.

The grid's edit handler probably needs to call the new step in place of UpdateRowSubtotal, and I still need to check that.